The source has drifted from the project's formatting style. Lines in DeleteRow are wrapped more narrowly than the configured column limit, so they don't match what the formatter now produces. The file should be reformatted to the current style with no change in behavior, so that formatter checks pass and later diffs stay clean.

DeleteRow walks the row-offset table from the deleted slot onward. For each entry it moves the offset by the freed size and keeps the flags: the deleted slot gets kRowDeleted | kRowLookup, and later slots keep their existing high bits. It then adds the freed size to the free-space count at kFreeSpaceOffset. All of that is correct. The only issue is layout. The ternary for flags is split across three lines, and the free-space WriteU16 call is split across two, but both fit inside the wider column limit the other files are now formatted to.

I'm applying only the formatter's output here. I won't restructure anything by hand, such as pulling the flag computation into a helper, because that would mix a behavior review into a whitespace change. The same formatting pass is probably rewrapping the byte helpers, the row decoder and the tests as well. No test is needed beyond the existing DeleteRow tests still passing unchanged.